When a snapshot is saved and a file with that name already exists in the folder, there is no way to get an alternative name. The clash should resolve to a numbered variant such as "201102231405093Gate-2.360", so that saving never overwrites an existing snapshot.

FormatSnapshotFileName builds one name from the time, view and location. HasSnapshotExtension tells whether a name ends in ".360", ignoring case. Neither gives a second choice when that name is taken. I want a small helper that takes the base name and an attempt number and writes the candidate for that attempt. Attempt 1 returns the name unchanged. Any later attempt n puts "-n" just before the extension. The caller loops up to a fixed bound and checks which candidates exist. Keeping the filesystem probe out of this helper keeps it pure and easy to test, and the header caps the attempts at 1000.

For the stem I strip sizeof kSnapshotExtension minus one characters and then copy the name's own tail, so the extension keeps its original case. The helper fails in these cases: a null or empty output buffer, or, with the output cleared to an empty string, a null name, an attempt below 1, a name without ".360", or a result that is truncated. Tests should pin down attempt 1 as identity, the "-2" placement, a mixed-case extension, the truncation boundary, and the rejection cases. The save path that loops over attempts still needs a look.